When the synth, chorus, reverb and tape-delay engines sit idle, every block still jumps each of their LFO and modulation phases forward by a full block. Each jump works out its per-binade step from scratch: an exponent read, a power of two, a division, the tie check. In the usual case the increment and the binade have not changed since the last block, so this work is repeated for nothing. I want the idle path's phase jumps to cost close to a single multiply-add in that case. The resulting phases must stay bit-identical to stepping one sample at a time, as they are now.

Today advancePhase takes a phase, an increment and a count, and reproduces n calls of stepPhase exactly. It does this in a loop. Each pass reads the biased exponent of p and derives the unit of that binade. It divides inc by the unit, then either falls back to a single stepPhase (a huge ratio, or an exact half-unit tie) or rounds to a whole step. From that it computes the room left before the binade ends or 1 is reached, and takes as long a run of multiplications as fits. The function is stateless, so every idle block in every engine repeats the powerOfTwo, the division and the tie test. That happens even though the LFO rate and the phase's binade are almost always the same as one block ago.

The cause is simply that the derived step and the limit of the run depend only on the binade and inc, not on p itself. I will put them in a small object kept next to each phase. It holds the increment, the binade it last computed for, the step, and the limit, where limit is the binade's top (capped at 1) minus inc, so room is limit − p. When the loop meets a binade or increment different from the remembered one, it recomputes as before and stores the result. If the recomputation takes a stepPhase fallback (huge ratio or tie), or returns on a step lost to rounding, the stored binade stays at -1. That way a stale step can never be reused. Otherwise the loop reuses the stored values.

On top of that, I add a fast path at the entry. When n > 0, inc matches, and p's top bits equal the remembered binade, one room check decides whether all n steps lie in a single run: (n − 1)·step < room. If so the result is p + n·step, wrapped by subtracting 1 when it reaches 1. A remembered binade is only ever one the loop worked in, which lies in [1e-20, 1) with a positive sign. So a bit match alone rules out negative or out-of-range phases, and I need no further check. For very large n the product in double rounds past 2^53 units. But the room is under 2^24 units, so the comparison still fails correctly and we fall into the loop.

I keep advancePhase as a thin wrapper that builds a fresh jump object each call, so existing callers and its exactness tests stay valid. The alternative of caching inside advancePhase with statics would break with several phases running at different rates. So the state has to live beside each phase. Each phase needs its own object, because sharing one object between phases with different increments would thrash the cache.

Other places follow from this. The synth's renderSilence gets an lfoJump and passes a chorusJump into chorusSilence, whose signature grows a parameter. The reverb gets one jump per modulation line, and the tape delay one for wow and one for flutter. The header that aliases tav::advancePhase also needs to expose the type. The default state (forBinade −1, forInc 0) must never match a real call. With inc 0 the fast path could match forInc, but the binade never matches −1, so that is fine.

Tests should compare the jump object against n single stepPhase calls across many blocks in a row. They should cover a fixed increment, a changed increment between calls, phases crossing binades and the wrap at 1, a run that ends exactly at the room boundary, tie increments, tiny phases near 1e-20, and very large n. Results must match bit for bit, including when the same object is reused after a fallback.